The script driver and the Qt window each set up their own handling of SIGTERM and SIGHUP (logout) with an identical block of sigaction code. The two copies can drift apart. Both front ends should react to the end of a session in exactly the same way, from a single shared place.

Today ScriptDriver::Run calls a file-local InstalarSenales. That function fills a sigaction with AlRecibirSenal, an empty mask and SA_RESTART, then installs it for SIGTERM and SIGHUP. EscucharSenales in the Qt front end has the same block inline. Any later change, such as adding SA_RESTART semantics elsewhere or another signal, would have to be made twice. The interruption component already owns the shared state that AlRecibirSenal reads through HayTrabajoEnCurso, so I'm putting a single installer there. It takes the handler as a plain function pointer, because each front end keeps its own AlRecibirSenal. The header comment will say the handler must be async-signal-safe and that interrupted system calls are restarted.

Behaviour should not change. The same two signals, the empty mask and SA_RESTART all carry over. Both callers now call EscucharFinDeSesion(AlRecibirSenal) and drop their local code. The script driver's InstalarSenales goes away entirely. The interruption source needs signal.h for sigaction. A test could install a handler that records signo, raise SIGHUP and SIGTERM, and check that the handler sees each one.